The rules' state is currently guarded by several small mutexes: the session's state, the job scheduler's lists and the last audio broadcast. Other threads are allowed to read it. This is hard to reason about, and the locks protect less than they appear to, because handlers hold references into lists that other calls can replace. The state should belong to the rules' thread alone. Reading it from any other thread should be caught rather than quietly allowed. The dispatch and session tests currently read the terminal state directly from the test thread, and they must keep working under that rule.

Today Session keeps m_state behind m_lock, JobScheduler keeps its day list, live info, current index and play lists behind its own m_lock, and Rules keeps m_broadcast behind m_broadcastLock. Rules::StateCopy is documented as callable from any thread. Everything that writes this state already runs on the rules' thread, so the locks exist only so that outside readers can look in. They also do not cover the real hazard on their own: HandleSingleJobDetail has to copy its entry out of the reference from CurrentJobLocked before host calls that may replace the list. I am dropping the mutexes and making the state single-threaded. StateCopy will assert through m_thread.AssertOnRulesThread, so a stray reader fails loudly instead of racing. Where a handler needs an entry across host calls, it keeps a copy.

In this test file, two tests call StateCopy straight from the test thread. AcceptsWhatTheTerminalTypeAllows checks TextSpeed, and AnUnreadableLoginReplyKeepsTheDevice checks device.Id. Under the assertion both would trip. The file already has the right pattern in PlayingNow. It posts a lambda with PostToRules, sets a std::promise, pumps with PumpUntil until the future is ready, and returns the value. I am generalising that into a template helper that takes any reader callable and returns its result on the rules' thread. PlayingNow becomes a one-line use of it, and the two StateCopy reads go through it too.

The alternative is to keep an "any thread" snapshot API, perhaps a locked copy kept just for tests. That would bring back the shared state I am trying to remove. It would also let tests observe values the rules' thread has not yet settled. Reading on the rules' thread also orders the read after the handlers already posted, so the checks see what Handle and Push produced. The helper captures by reference and waits for the answer before returning, so the locals it posts stay alive. If the pump times out, EXPECT_TRUE records a failure, and answer.get() still blocks until the value arrives.

Beyond this file, the mutex members and their includes go away from Session, JobScheduler and Rules. CurrentJobLocked becomes CurrentJob. The comments should say the rules' thread alone. Any other callers of StateCopy or LastBroadcast off the rules' thread probably need the same treatment and still need a look. The tests should keep asserting what they do now: TextSpeed is 5 only for type 22, and the device id stays 7 after an unreadable login reply. Those values are now read where they live, so a regression back to off-thread reads would hit the assertion.